The engine's position routines write straight into the chart's body records (chart::InfoPlanetas and chart::RecPlaneta). That ties the engine to the chart's data layout. The engine should fill its own plain record of positions, and the chart should take from it only what it needs. The engine's tests should then use the engine's own types, not the chart's.

Today PosicionesAnaliticas and PosicionesAnaliticasConFuente take a chart::InfoPlanetas and store longitude, latitude, distance and the retrograde flag in chart::RecPlaneta entries. Body indices come from chart::kSol, chart::kPluton and the like. So the engine reaches into the chart's types. I will give the engine its own per-body record and a vector of them. The chart side, in CalcularConMotor, fills one of these sized to kTamanoArreglo and copies bodies kSol..kNodo into s.Planetas, field by field. It then marks bodies without a position exactly as before. The other way would be to keep sharing RecPlaneta, but that keeps the coupling I want to remove.

In the Pluto tests, Calcular and SinPosicionFueraDeLaTablaLarga just switch to the engine's position vector. They still read cuerpos[chart::kPluton] and expect it to be zeroed when Pluto falls outside the long table. The tests should still show that the resize gives 13 entries and that Pluto reads 0 with cuerposSinPosicion equal to {kPluton}. I should probably check whether other engine callers still pass InfoPlanetas.